The table designer's save has to alter existing tables, but several statements it needs cannot be built today. Renaming a column has no shared text. An index that a column change drops cannot be made again from what sp_helpindex and the catalog report. A foreign key made again loses its rules: cascades, NOT FOR REPLICATION and its disabled state. The wanted outcome is that these statements can be produced, so a save keeps the table's indexes and keys intact.

Today the header offers TextoCreaRelacion, which builds a bare ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES with no rules. SentenciasRecreaVinculo does keep the rules, but it produces statement-list entries with a leading blank. The new save routine runs in one transaction and sends statements directly, so it needs a rule-keeping relation statement without that blank. I plan to declare SentenciasCreaRelacion, which takes a ReglasVinculo and returns a list. A disabled key is added WITH NOCHECK and then disabled by a second statement, so one string is not enough. TextoCreaRelacion then becomes the case with empty rules. In the implementation I pull the rule clauses and the NOCHECK CONSTRAINT text into helpers, so that both builders share them and cannot drift apart.

For indexes, I declare TextoRecreaIndice. It takes the table, the index name, the class, sp_helpindex's description and key list, the fill factor and the group. PK and UQ become table constraints and any other class becomes CREATE INDEX. A "(-)" suffix turns a key descending. The fill factor clause is left out for 0 or none, and the filegroup clause is left out without a group. It is a statement-list entry, so it begins with a blank and names the table without the database prefix. It probably builds on ClausulaClavePrimaria and ColaIndice. TextoRenombraCampo gives the sp_rename call with both names as literals. Tests should pin each shape: descending keys, a missing fill factor or group, disabled keys producing two statements, and quotes and brackets in names.